Several report pages each carry their own private copies of the same small helpers: a check box factory, a text-only tool button factory, a "mm:ss.hh" elapsed-time formatter, and roughly a dozen lines that build a closed dataset, its model and a grid with help keyword, column widths and row height. The copies have already drifted: argument order differs, and some skip an empty help keyword while others don't. I want one shared set of these helpers used by the Marriages, Calendar, Kinship, FanChart and scheme tree pages. Each page should look and behave exactly as it does now, and future fixes should only need to be made once.

In the marriages page, the anonymous namespace defines its own `AddCheck` (name, caption, help key, checked; the keyword is set only when the key is non-empty), `AddButton` (a text-only `QToolButton` with a help keyword, added to the layout), and `Elapsed`, which formats milliseconds as two-digit minutes, seconds and hundredths. `Build()` then creates `CDS_Marriage`, calls `CreateMarriageDataSet` and closes the dataset so its fields exist before the model is made. It maps `MarriageColumns()` to model columns, wraps them in `DataSource2`, creates `DBGrid2` with the "MarriageGrid" keyword, applies the column widths, and sets the row height to the font height plus 4. The calendar page repeats that block word for word with `CDS_Informer`, `DataSource3`, `DBGrid3` and "InformerGrid".

The root problem is copy-and-paste across pages, and the copies no longer agree. The calendar `AddCheck` calls `SetHelpKeyword` even when the key is empty. The kinship and fan chart versions take a `const char*` name and put `checked` before an optional key. The kinship page's `AddButton` is really a hint button with a different signature. I'll add a shared `PageControls.h` that each page includes. It will hold one `AddCheck` with the marriages argument order (QString name, caption, key, checked) and keep the empty-key guard, so the marriages behaviour becomes the rule. It will also hold `AddButton`, `Elapsed`, and a `MakeReportGrid` that takes the owner, parent page, the three object names, the help keyword, the dataset-creation function and the column list. `MakeReportGrid` returns a small `TReportGrid` with `data`, `model` and `grid`, so each page still assigns its own members and keeps its own extras: the marriages event filter and cell delegate, and the calendar `SetCellStyle`.

I considered pulling the grid into a base page class. That would tie otherwise unrelated pages to a hierarchy for one chunk of setup code. A free function returning plain pointers is lighter and keeps the existing member names and object names, which settings and help lookups probably depend on.

Knock-on edits follow. In the fan chart page, every `AddCheck` call has to be rewritten to the new argument order with `QStringLiteral` names. In the kinship page, its hint-taking `AddButton` gets renamed to `AddHintButton` so it doesn't clash with the shared one, and its check calls are converted. The scheme tree just drops its copy. `Elapsed` is probably still used further down in the marriages page, so it has to be reachable from the header. I still need to check whether any calendar call passes an empty key and relied on the keyword always being set. `AddGroup` stays local to the marriages page.

Tests should confirm that each grid keeps its object names ("CDS_Marriage"/"DataSource2"/"DBGrid2", "CDS_Informer"/"DataSource3"/"DBGrid3") and its help keywords. They should also check that the column count and widths match the column lists, that the row height is font height plus 4, and that the dataset starts closed but already has its fields. On the controls side, tests should check that `AddCheck` honours `checked` and sets no keyword for an empty key, and that `Elapsed` formats, for example, 61 230 ms as "01:01.23".